The database now keeps each cheque deposit's and bill remittance's total from its lines. The seeding code that builds demonstration deposits still recomputes those totals itself after writing the lines. That duplicates the database's work and risks disagreeing with it. The seeded totals should come from the database alone, the same way totals do for deposits entered through the application. Bill remittance lines should also be numbered across all remittances, as cheque deposit lines already are, rather than restarting for each remittance. That keeps the demo data consistent between the two kinds of deposit.

Today the `deposit` helper writes each line through the callback it is given and marks the instrument in CLIENTREGDETAIL as "Versé" with the account number. It then runs a caller-supplied SQL statement that sets the header's TOTAL to `coalesce(sum(L.MONTANT), 0)` over its detail lines. Both callers pass their own version of that statement along with the deposit number: one for VERSEMENTCHEQUE/VERSEMENTCHEQUEDETAIL and one for VERSEMENTEFFET/VERSEMENTEFFETDETAIL. The headers are inserted with a total of 0.0 before any line exists.

The database is gaining triggers for this job: VERSEMENTCHEQUE_TOTAL, VERSEMENTEFFET_TOTAL and the two detail-table triggers. An upgrade step creates them and resets both TOTAL columns to 0 so that the triggers sum the lines once. With those in place, the seeder's own recomputation is a second source of truth for the same column. At best it is redundant. At worst it interferes with whatever the triggers do on an update of the header, which I would have to check in the trigger bodies. Either way, the seeded data stops exercising the same path real deposits take. The cleanest fix is for the seeder to insert the header at 0.0, insert the lines, and let the database arrive at the total.

So I drop the `totalSql` and `number` parameters from `deposit` and the final `rows.exec` that used them, and I update the comment to say the database sums the lines. An alternative would be to keep the parameter and pass nothing, but that leaves a hook nobody should use. Removing it makes each call site just the lambda, which also reads better.

The second fix is the line numbering of bill remittances. The cheque loop increments `lineNumber` across every deposit without resetting it. The remittance loop currently resets `lineNumber = 0` for each remittance. I move the reset before the loop, alongside `number`, and note that line numbers run over all remittances just as they run over all cheque deposits. The key of VERSEMENTEFFETDETAIL includes LGVERSEMENT, so per-remittance numbering would not collide. The point is that both kinds of deposit number their LG the same way, probably matching how the application itself assigns them. The lambdas keep producing the same column values otherwise. The bounced cheque still gets its notice day, and a bill's value date is still the day after the deposit when discounted, or the day after the due date, and only when that date is not in the future.

Related work elsewhere supports this. Deletion guards now stop a payment or payment line from being removed while a cheque deposit or bill remittance cites it. The bill detail dataset now refreshes its header, presumably so the header reloads the trigger-kept total. I should confirm that the seed's call order still suits the triggers. Headers go in before their lines, which the triggers need if they update an existing header row. I should also check that the trigger on the header tables does not override a TOTAL the seed might still set elsewhere.

A test should seed a fresh database and check that every VERSEMENTCHEQUE and VERSEMENTEFFET TOTAL equals the sum of MONTANT over its detail lines, including a deposit with no lines, whose total should be zero. It should also check that the LG values of VERSEMENTEFFETDETAIL do not repeat across remittances.